The compile window's map report should sit inside the compile window, and its leak line should say what actually leaked. Today the report only shows a bare warning and its own "show leak" button. The window that owns the compile should decide how a leak gets shown.

Right now MapReportView owns a hidden "show leak" QPushButton. It sits in a row next to the leak_ label. setReport shows that button whenever report.leak has a value, setProblem hides it, and a click goes out through the showLeakRequested signal. That puts the leak action inside a widget whose real job is to summarise the map. The compile window is becoming the owner of the map part, and it also holds the leak state: the point file, the occupant line and the leak window. So the button belongs next to its other buttons, where it can open the window itself.

I'll remove the button, its accessor, the signal and the QPushButton forward declaration from the header. In the view, leak_ goes straight into the vertical layout. setReport will fill it with leak::leakSentence(*report.leak) when there is a leak. That way the label carries a readable sentence instead of sitting beside a button. setProblem still hides leak_.

A test should check two things. With a leak, the leak label is visible and its text equals leakSentence. Without a leak, the label stays hidden.

The compile window gains a showLeakButton and wires it to its own showLeak. Anything that called showLeakButton() or connected showLeakRequested still needs a look.